When the connections file is malformed, or something other than a regular file (such as a FIFO) sits in its place, every connections command fails with the bare problem, for example "not a regular file". The message does not say which file it means, so the user cannot tell what to fix. The error should name the file's path first and then say what is wrong with it.

Today ensure_tree calls tree_load(connections_path()) and turns any StoreError into a CommandError carrying only e.what(). A load failure leaves state.tree empty and the file untouched, and every command that needs the tree fails the same way. The fix belongs at that one point. I take the path once into a local, pass it to tree_load, and prefix the error as the path's string, then ": ", then e.what(). Doing it here means connections_load, connections_upsert and connections_remove all gain the path together. The other route would be to put the path into StoreError messages inside tree_load. That probably means touching every throw site, and any other caller of tree_load would need a look before relying on it. I will also update the comment above ensure_tree.

The tests in this file already compare exact error strings. In MalformedFileFailsEveryCommandAndIsNeverOverwritten, each of the three commands should now return connections_path().string() + ": " + message. The file must still read back unchanged, and once it is mended on disk the next command should load. In AFifoInTheFilesPlaceIsRefusedWithoutWaiting, the expected error becomes the path followed by ": not a regular file". That test must still answer without blocking and leave the FIFO in place.